On the net-pay dialog, pressing "退出" on the query page can drop an order that is in fact paid. If another workstation has already recorded the order paid, the dialog simply closes and the sale never receives the payment. If the guest paid after the last poll, the operator is only asked whether to leave. In both cases the order should go to the sale exactly once, with no second order and no second write-off. When a barcode payment's outcome is unknown, the operator should not get a blocking box. The query page should explain the situation in plain words, and the error codes should go only to the error log.

Today the "退出" button on the query page closes with mrCancel as long as the dialog is not Calling and mayLeave() agrees. mayLeave() only asks the database whether the order's outcome is unknown: PayStatus 0 or 7 and not refused. That has two gaps. An order another asker has recorded as PayPaidUnused is no longer "unknown", so the dialog closes with mrCancel and the sale loses a payment that really happened. An order that is still unpaid on record, but that the guest paid after the last poll, only gets the kLeaveUnknown question, and Yes closes it without handing it over.

The dialog should read the order's full record state rather than a yes/no. If it is paid on record and it is the dialog's own payment order (not a refund confirmation), leaving should confirm and close, the same way a poll would. If it is unpaid on record, leaving should first ask the platform once. Paid there means confirm and close. Otherwise it asks kLeaveUnknown as before. If the operator answers No, polling resumes if it was running. An unreadable record still counts as unknown, because one question too many is better than a lost payment. The state read should lock the row (forUpdate), so that it waits for a confirmation another workstation is committing and does not write the order off a second time. A separate database test covers that waiting.

I could have left the existing mayLeave() in place and added a platform query when the outcome is unknown. But that only handles one of the two cases and keeps the yes/no shape, which cannot tell "paid" apart from "not unknown". Also, because the leave path now makes a network call, the dialog passes through Calling. So the existing test for leaving an unknown order needs a settles() wait after each exit, Esc and title-bar close. It also needs a script whose query keeps saying "user paying": with the old TimeOut script, the query on leave would now find the order paid. The guest then pays via guestPays(order) before the list requeries it, and the counts still hold. The assertion on the questions asked becomes a count of kLeaveUnknown rather than an exact list, since the resumed flow may add other messages.

On the barcode side, "system busy" (errcode 2003) and a gateway timeout should leave the dialog Polling on TS_Query with no message box. The barcode tab stays hidden. A notice on the page should carry the platform's words and "请勿重新收款" but no "errcode". The error log for the day should hold "<order>: ret=… errcode=…". The next tick should then record the order PayPaidUnused with a single charge. I will use test::ErrorLogDay to find and read that log file.

For the tests, several flows share setup, so I will pull out a few helpers. One builds a platform × case table over WeChat, Alipay and app-brand. One makes the guest pay at once. One has another asker record the order paid. One shows a sale that waits on its QR order and runs a "meanwhile" step. There are also counters for write-offs (/qbpay/usepayinfo requests naming the order), hand-overs and orders. oneOwnerPerOrder switches to these helpers without changing what it checks.

The new tests should pin down the following. For leaving, covering paid-recorded, paid-unrecorded and unpaid: the payment is handed over exactly when paid, nobody is asked when paid, there is one order, the PayStatus is right, the charge and write-off counts are 1 or 0, the receipts are right, and the temp hand-over carries 12.34. For one write-off per order: a minute round already under way when the dialog confirms (its answers held back on an older order until the dialog closes) asks nothing more about the closed order and records the older one. Pressing the query button after another asker has recorded the order writes nothing off again. Whether UnknownOrderRequery itself needs the locked read still needs a look.